The main window caption hardcodes the version string "v6.10". It has to be edited by hand on every release and can drift from the version the build actually uses. The caption should show the project's single version value, so there is one place to bump.

Today Texts::Window::kCaption is the literal "Zephyr Player　v6.10". Nothing ties that number to whatever else in the build knows the version, such as resources or installer metadata, so a release can ship with a stale caption. The fix is to include the shared version header, common/Version.h. The caption then relies on compile-time string-literal concatenation: "Zephyr Player　v" followed by ZEP_VERSION_TEXT. That keeps kCaption a constexpr char array, and the tests still compare its bytes. I avoid building the caption at runtime with sprintf because the file's model is fixed literals in one place.

Edge cases follow from the cp932 exec charset. ZEP_VERSION_TEXT has to expand to a plain narrow string literal, not a number or a wide string. It should be ASCII so the encoding adds nothing surprising. Charset conversion happens before concatenation, so the full-width space in the prefix is unaffected. The version header probably needs a look to confirm it defines the macro that way. A test should pin that kCaption's bytes equal the prefix plus the version text and still end in "6.10" for the current release.